Two test files each define their own copy of a file system test double whose atomic replace always fails, as when the disk fills up. The copies are identical and can drift apart. The wanted outcome is one shared double that both test files use, with the same behaviour, so the disk-full case is simulated in a single place.

Today the submission-file test and the XML package counter test each declare a local FailingReplaceFileSystem in an anonymous namespace. It derives from platform::LocalFileSystem, inherits its constructors, and overrides BeforeReplace to return an error ("Datenträger voll"). That makes WriteSubmissionFile and NextXmlPackageNumber fail before the replace, and the tests then check that the earlier file content is still there. The two definitions are the same text. The shared testing header already holds a FailingFileSystem, so that header is the natural home for this double. I'm naming it ReplaceFailingFileSystem in testing_support and adding a comment on what it simulates.

I'm removing both local classes, including the shared header in each file, and building the double with dir.path() as before. The error text changes to "Der Datenträger ist voll". Neither test looks at the message, only at the failure and the unchanged file, so the assertions stay the same. Both tests still have to show that a failed replace leaves "<alt/>" and "7" untouched.